UTF-8 checking is hand-written separately for import encoding sniffing, lossy percent-decoding and JSON string output, and the copies can drift apart. Every path should treat bytes the same way: a character cut off at the sample's end is tolerated, truly malformed bytes are not, and each malformed run becomes one replacement character.

Today `is_utf8_sample` walks the bytes itself. It picks the number of continuation bytes from the lead byte, narrows the first continuation for E0, ED, F0 and F4, and returns `cut_end` as soon as a sequence would run past the end. `append_utf8_lossy` in the percent-decoding code repeats that table to emit U+FFFD per maximal ill-formed subsequence. I want both to rely on one shared helper in a new utf8_text header. It reports a sequence length, or a negative length for an ill-formed run. `is_utf8_sample` then only has to decide whether that failure is a cut. It is a cut only when `cut_end` is set, the lead is in C2–F4, and the bad run reaches exactly the end of the sample.

The tests should pin down that a truncated four-byte emoji at the end counts as cut. They should also pin down that these still fail: "a\xE6\x41", where a bad byte comes before the end; "a\xE0\x80", whose second byte is out of range even though it sits last; and lone FF or C1, which begin no sequence. The JSON writer probably should use the same lossy routine, though that still needs a look. Its test should show that a cut character like E3 81 becomes one replacement each.